The "Add" button on the Cameras tab is moving from adding a camera straight away beside the active one to opening a dialog where the link, address, port and VISCA address are chosen first. That way, for example, a TCP camera can be added while a serial one is active. The tests still click the button and expect a new row at once. They need a simple way to answer that dialog, with its defaults or with chosen fields, and to learn whether it accepted the camera or refused it, and with what note.

Today the tests call click(window, "addCameraButton") and the camera appears immediately. Once the panel creates a dialog with the window as parent, sets WA_DeleteOnClose and calls open(), the click only shows the dialog. Nothing is added until its accepted signal fires. So I want one shared helper, declared in the test header with an empty map as the default. It clicks the button, fills fields by object name, presses OK and returns an empty string on success, or else the dialog's note. A helper that only presses OK would not be enough, because tests need to check the refusal texts, such as a duplicate address or bad network information.

Finding the dialog needs care. Because closed dialogs are deleted later, findChildren on "addCameraDialog" may still return earlier ones, so I take the one that is visible. For non-editable combo boxes I set the index and also emit activated, since the dialog probably reacts to that user signal rather than to index changes. Spin boxes and line edits get their values set directly, and an editable combo gets its current text. After OK, if the dialog is still visible it refused. I read the "addCameraNote" label and reject the dialog so that the next test starts clean.

Keyboard shortcut tests like Ctrl+5 depend on the main window being active again. A real window manager gives focus back after the dialog closes, but offscreen it may not. So when the window is visible I call activateWindow and wait, and fail hard with qFatal if it never becomes active. Windows that are not shown skip this step. The callers then switch over to the helper. The tests should cover these cases: a TCP camera added in one step beside a serial one, the refusal notes, and that the same address and port on another link counts as a different camera.